The battle engine has no way to show score tips, the floating score popups, during a battle. They need to be owned by the engine and follow its lifecycle. They should update each normal step, draw in every view with the stage lighting, and be cleared when the system restarts or runtime resources are released.

Right now the engine holds the camera, guides, stage, common state and player parameter defines, but nothing that tracks score tips. Scripts or players that want to pop up a score have nowhere to put it. I'll make a ScoretipManager a direct member built with a reference to the engine (`scoretips_{*this}`), so it can reach engine state. I'll also expose it through a `scoretips()` accessor, like `systemParameters()` and `playerParameterDefines()`. A separately allocated object would only add a lifetime to manage. The member's lifetime then matches the engine's, and its place after `playerDefines_` means it is destroyed before the members declared above it.

The wiring is the real work. I'll call `scoretips_.update()` at the end of `normalStep`, after the guide scripts run. In `drawView` I'll draw the tips after the players and their shadows, with the stage light direction, light color and ambient color, before the fog pass, so tips stay unfogged. I'll resize to zero in `startSystem` and in the destructor, and clear them in `clearRuntimeResources`. A test should check that tips left from a previous run are gone after a restart, and that no tip outlives an engine.